The bad-pixel detection tests only cover helpers: channel codes, the CSV map, serial numbers and file paths. Nothing runs the detection on frames like a real board's, and the simulated sensor cannot supply them. Its image is always the scene, never a uniform dark field. On records whose GSK voltage sits on one of the DACs, stepping that DAC moves the pedestal, not the response. I want to be able to cover the simulated lens, and I want a test proving that a ±50 LSB GSK capture finds exactly the sensor's planted dead and hot pixels.

Right now this test class never calls DetectBadPixels on anything the simulator renders. On the model side, levels() treats every DAC the same way. Each one adds only to the pedestal, for example -1.5 times the ADD03 offset, and only FrameRateGsk and TINT scale the response. A record like 2, whose GSK channel is DAC B, would therefore give two frames that differ by a flat offset. The detection compares a low and a high GSK frame and probably looks for pixels that do not follow the change, so it would have no real contrast to work with. The image also always carries the scene's ramp and moving disc, which is no flat field.

So the model needs two things. First, a lens-covered state, kept under the mutex like the other settings and carried into Levels. Second, the DAC named in the record's GSK channel cell (2, 3, 12 or 13) has to drive the response gain instead of the pedestal. I prefer that to having the test step FrameRateGsk. The detection window steps the GSK DAC through its per-channel signals, and the simulator should react the way the hardware does. The older levelFollowsRegisters rows need adjusting too. "ADD03 up lowers the level" only holds on a record where ADD03 is not the GSK DAC, so that row moves to record 8, and new rows check that the GSK DAC raises and lowers the level. The pixel-table cache key probably also has to include the covered state so a cached scene is not reused. I still need to check that.

There is an edge case in the gain. With 0.05 per LSB, a step of 50 either way pushes the factor to 1 - 2.5 or 1 + 2.5, so the clamp pins it to 0.1 and 3.0. The two frames still differ strongly, which is all the detection needs. The expected set comes from DefectAt, limited to columns from blind.Left up to width minus blind.Right, because the blind columns are not scanned. I build it row by row and expect the detected list to come back in that same order.

The test should first check that record 2 really reports GskDac::B. It should require more than 50 planted defects so the comparison means something, then check that the result is valid and compare both the count and the exact list. As a contrast, the same run with the cap removed, with frames 10 and 150 so the disc has moved, should flag more than twice as many pixels. That shows the cap is what makes the field uniform.